PDF export builds the entire document in memory before saving it. For long reports that costs memory in proportion to the size of the report. The export should write pages to disk as they are produced. It must still add the title, author, producer and creator, and a failed export must leave any existing file untouched.

Right now ExportPdf calls ReportPdf, which paints every page into a QBuffer. It then passes the bytes to WithDocumentInfo, which appends DocumentInfoUpdate built from the last kPdfTail bytes and the size, and finally calls SaveFile. WriteReportPdf also goes through ReportPdf for the same reason, so that only a complete file replaces the target. TReportPdfFile already does this page by page into a temporary file and swaps it in on Commit, and Commit accepts an ending. So I'll rewrite WriteReportPdf to drive TReportPdfFile and give it an optional TPdfEnding. ExportPdf then passes a lambda that calls DocumentInfoUpdate with the tail and size. That makes the in-memory ReportPdf and WithDocumentInfo dead code, so I'll drop them along with the QBuffer and uToolFile includes. The header comment on DocumentInfoUpdate should take over the wording that belonged to WithDocumentInfo.

Any remaining callers of ReportPdf or WithDocumentInfo still need checking. A test should confirm that the exported file's tail carries the info update and that the file parses. It should also check that when an exception is thrown partway through pages, or when a PDF has no trailer so that DocumentInfoUpdate throws, the previous target file is left unchanged.